When a fleet founds a colony, the colony ship is used up and the fleet disbands, so any other ships in that fleet vanish with it. The player is never told this. They should get a message saying how many other ships went with the colony.

In FleetFoundColony, when the colony succeeds, the code decrements pFleet->m_cShip, destroys the colony ship, calls PlanetColonize and returns 1. The caller then probably disbands the fleet. Any escorts riding along go with it, and nothing reports it. After the decrement, m_cShip is exactly the number of other ships, so it is the right count to report. I'll add a FleetMessage straight after PlanetColonize, while the fleet still exists. Putting it in the caller would mean passing the count back out.

There are three cases. With no other ships, no message should appear, since nothing surprising happened. With one ship, the text reads "The colony fleet's other ship went with the colony." With more, it reads "The colony fleet's %d other ships went with the colony." I format the plural text with snprintf into an 80-character buffer, which fits any realistic count. That needs <cstdio>.

A test should cover three things. A lone colony ship founding a colony adds no message. A colony ship with one escort gives the singular text. A fleet of three gives the plural text with the number 2.